The screenshot tool's source does not match the formatting style the rest of the shell code is being brought to. Other files are moving to that style at the same time: a wider column limit, leading binary operators, one initializer per line, and short case labels kept on one line. In this file the includes are out of alphabetical order, with QMenu ahead of QLabel. Some calls and initializers are wrapped more than the wider limit needs, and a few are wrapped in a way the formatter now does differently. I want the file reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay readable.

The file renders the main window in each XML status and saves screenshots. XmlView builds a TXmlStatusView. It calls TShellTexts::XmlStatusLine with a packed DOS date, an error message and the english locale, and picks XmlCheckLine_Initial or XmlCheckLine(0.385440, 599) based on whether the state is xsNone. The code is correct. The only problem is layout: QMenu is included before QLabel, and several expressions are broken across lines at a narrower column than the project now uses. The other files changing alongside show the new rules. Long calls collapse onto one line when they fit. A wrapped initializer puts the "=" at the start of the continuation line. A range-for over a braced list breaks after the colon instead of inside the braces.

I'll run the formatter with the updated configuration rather than hand-edit, so this file agrees exactly with the others. Hand-tuning would drift from what the tool produces, and the next formatting run would undo it. The include swap comes from the same sorting rule, and it doesn't matter for compilation because these are independent Qt headers. Nothing semantic moves. The string literal, the numeric arguments, the states array of four pairs and the list of five actions enabled before the server-menu screenshot all stay identical.

The risk in a formatting-only pass is accidental token changes, such as a dropped comma in the states initializer or a reordered action in the braced list. I'll compare the token streams before and after. Testing needs no new assertions. The project should build cleanly, the screenshot program should still produce the same named files (main-none.png through main-error.png, and server-menu.png), and a formatter check run in dry mode should report no differences for this file.